The speech tests have grown long and repetitive. The same checks are spelled out line by line. The wave-file test parses header bytes by hand at fixed offsets, repeating knowledge the program already has. The pause and stop tests each start their own reading and sit through their own silent waits. The Chinese-language check is a separate test from the voice-choice test it belongs with. I want the same behaviour covered more compactly, with less sound-server time spent, and with failures that still say which case broke.

Right now the rate test lists single expectations for a handful of rates and only checks that rate 1 is below rate 2. The voice-choice test reuses one VoiceChoice variable across four calls with its own assertions each time. The ChineseLanguages test sits apart at the bottom. The wave test reads the RIFF tag and "WAVEfmt " as byte slices, and the channel count, sample rate, bit depth and both size fields through qFromLittleEndian at hard-coded offsets 4, 22, 24, 34 and 40. Pause and stop are two tests, each opening a SpeechEngine, speaking Mandarin and waiting out silence windows of 300 plus 1200 ms and 200 plus 800 ms.

I'll turn the rate and voice cases into tables. Each rate row checks wordsPerMinute exactly, with the rate streamed into the failure message. I'll pin rates 1 and 2 to 195 and 218, which is what 175 times 3 to the rate/10 gives after rounding. That is stronger than the old ordering check. The voice table carries the name, whether the text is Chinese, whether a catalogue is passed, the expected found flag and the expected identifier. It includes the null-catalogue row that must still yield kMandarinVoice. I'm dropping the separate isChineseLanguage checks on the chosen voice. They were indirect. I'll fold the explicit yes/no language lists, including " yue " with spaces and "hak"/"zhx" as near misses, into this test.

For the wave file, I'll compare the first 44 bytes against pcmWaveHeader built for the engine's sample rate, one channel, 16 bits and the actual data size. The sample count then becomes (size − 44) / 2. That header builder has its own test, so this test only needs to say "16-bit mono at the engine's rate, sizes filled in." One byte comparison catches a wrong size field as well as a wrong format. The cost is a less specific failure message, which is acceptable here. I need to include platform/files/waveheader.h and can drop QtEndian.

The pause and stop tests get merged into one reading. Speak three copies of the Chinese text, wait for word 4, pause, check quiet and that words did not run on, then resume and hear sound again. After that I stop rather than wait for the natural end. That means the run to the last word, which used to be checked after resume, is no longer covered here. The separate end-once test still covers finishing. A small quietFor helper waits 300 ms for the sink to drain, then checks the RMS over the given window. I'll use 1000 ms for the pause and 700 ms for the stop. The ends count of zero after stop now also covers the paused stretch, so the separate check after pause goes.

Elsewhere I'll collapse pairs of expectations into single combined conditions where the pair means one thing. Examples are the first word's position and length, the sample ordering, fast < normal < slow (streaming the three lengths), and the end-of-speech state. Combined conditions give worse messages, so where numbers help I stream them into the failure message.

The catalogue test keeps the Mandarin-voice check and the shared-engine check through a temporary EspeakVoiceCatalog. The redundant comparison of the first catalogue with its own list goes. The other test files are being trimmed in the same spirit, so the style stays consistent across the suite.